Slot scripts misbehave in several cases. If the folder line fails, the tool still runs, in the wrong folder. A dropped file on a network share (\\server\share) cannot be entered at all. A folder longer than cmd.exe accepts is not refused. On the launcher slot, a dropped .class or .jar is passed as a plain file name, which java and javaw cannot run. Each case should behave correctly.

Today ComposeSlotScript writes "cd\", then "cd /d" into the folder, then cls, the banner, and the tool line ending in " & goto :eof". Nothing checks whether the cd worked. On failure the tool runs from the drive root and cls wipes cmd.exe's error. Windows' cmd.exe also refuses a UNC path as its current folder. I will make the second line end the batch with " & if errorlevel 1 goto :eof", since cd and pushd set errorlevel 1 when they fail. I avoid "||" because Wine's cmd runs its right side even after a successful cd. A folder starting with two backslashes gets pushd instead, which lends it a drive letter, and the tool line closes with " & popd". I also declare kMaxScriptFolder as 258, MAX_PATH less the closing backslash and NUL, so an over-long folder with no short form is refused.

For the launcher, IsJavaLauncher decides whether the tool runs java or javaw. It must handle a bare name, a quoted path, forward slashes, options after the name, an .EXE suffix in any case, and a tool that names a file as a whole. ToolArguments then strips ".class" to a class name and puts "-jar" before a jar, both matched without regard to case, only on slot 1 and only when the tool is the launcher. A .java file goes as it is, since JDK 11 and later run sources directly. Tests should pin the new second line for every case, pushd/popd for a share, the class and jar forms, and the non-launcher cases that stay unchanged.